Tests copy the program folder from the build's program directory, the same folder the program is run from. Once the program has run there and changed its files, for example by filling in default filter conditions, the tests no longer start from a fresh install. Tests should always copy from an untouched copy of the delivered files.

Today copyProgramFolder builds its source QDir from STELVANE_PROGRAM_DIR and copies "Data", "Drawings" and the settings templates into the test folder. Several other tests read or copy Quarvel_data.mdb from that same directory. The trouble is that this is also the directory a developer runs the program from. When the program runs there it writes back into the databases, filling in default conditions, so test results depend on whether someone has launched the build. The fix is not to make the tests tolerate either state. Instead they should copy from a separate pristine copy, STELVANE_PRISTINE_DIR, which the build probably has to produce and define; that part still needs a look.

Every test source that uses STELVANE_PROGRAM_DIR has to switch, including the ones that copy Quarvel_data.mdb directly. To pin down the fresh-install state, the filters test should check that each filter row's Condition and Condition_Memo are empty.